The UDP multicast socket class bakes Linux types into its public header: an eventfd wake-up descriptor and an int socket descriptor. That blocks a Windows port, where sockets are SOCKET handles and eventfd does not exist. The header should stay platform-neutral while Linux behaviour stays the same.

Today the header holds an int wakeFd_, an eventfd opened in the constructor and closed in the destructor, and an int socketFd_. Close and destruction write to the eventfd so threads blocked in receive's poll leave, then drain it once users_ reaches zero. Both members assume POSIX descriptors. I'd rather not use ifdefs in the header, so the wake-up goes behind a forward-declared Waits struct held in a const unique_ptr. Each platform's source defines its own Waits, here one owning the eventfd and closing it in its destructor. The socket becomes std::intptr_t socket_, wide enough for a Windows SOCKET, with -1 still meaning none.

The Linux code casts socket_ back to int in Use and closeSocket. Receive checks waits_->wakeFd as before. The header needs <memory>, and the destructor must stay out of line where Waits is complete. Tests should still show that close and destruction wake a blocked receive and that the wake-up is drained afterwards.